The device lock only says whether its hold keeps other takers out. It does not say whether waiters for the machine still get served in turn. When a program that may only read the node holds a read lock on the turnstile, takers cannot queue there. A port that just met another program's exchange then takes the machine again at once, and a waiter never gets in. The lock should report whether turns are kept, so the port can leave a waiter room only when they are not.

Right now the lock reports one fact, Exclusive(), meaning whether the hold keeps other takers out. The table in AnotherUsersHoldIsWaitedForWithinTheBoundAndNothingElseStopsIt checks that fact for each kind of holder. But being exclusive and serving waiters in turn are separate things. With a read lock on the turnstile byte (offset 1, length 1), the hold is still exclusive, yet no one can queue on the turnstile. Whoever asks next simply wins. The port cannot tell that case apart from a properly queued one, so it cannot decide when to pause before its next take.

I'll add a second accessor on the lock that says whether waiters are queued, and pin it down next to Exclusive() for every case in the table. The expected values are these. A holder that may write gives neither exclusive nor queued. A read-only user who only tries gets both. A read lock on the whole file gives neither. A read lock on the turnstile stays exclusive but is not queued. A flock hold is both exclusive and queued. I'm also adding a case for a read lock on just the machine byte (offset 0, length 1), which is a gap in coverage today. I expect it to be neither exclusive nor queued, like the whole-file read lock, and it should still be served at once. These tests check only the assertions that run when a lock is returned, plus the blocking bound.

The port then uses the new fact. The USB port test covers a read-only program holding a whole-file read lock while another program's exchange holds the interface. That test expects a gap before the next take, so a waiter's claim gets in, and no delay once nobody has been met for a while. Separately, TakeMachine should fail only when HoldInterface reports Busy. A claim refused for another reason, such as an unplug, fails each transfer anyway.